A command's reply body can pass the JSON check and still break the page. Examples are a body that has a NUL byte in it (extra bytes may follow the NUL), or one that starts with a UTF-8 byte-order mark. The page's JSON.parse rejects both. Such replies should come back as the usual "invalid value" error envelope, not as a success the page cannot parse.

Today reply_envelope decides whether a successful reply's body is a JSON value by calling Json::accept. If accept says yes, it places the raw body inside {"ok":true,"value":...}. That check is looser than the page's JSON.parse in two ways. nlohmann skips a leading byte-order mark, and it stops reading at a NUL byte, so garbage after a NUL goes unnoticed. In both cases the envelope we build is one the page cannot parse.

I plan a small helper next to reply_envelope. It rejects any text that contains '\0' or starts with EF BB BF, and hands everything else to Json::accept. A NUL anywhere is already outside valid JSON, so rejecting all of them loses nothing. I prefer this to re-serialising the parsed value, because it keeps the body's bytes unchanged. The table test that checks the envelope is always parseable should add two cases: a number followed by NULs and a 0xFF byte, built with an explicit length so the NULs survive, and "{}" behind a BOM. Both should produce the invalid-value error.